While a record's audio that was cut short is being completed in the background, the records list still shows its length as normal and playing it gives no useful feedback. The same happens after a completion has failed. The list row and the detail screen should show that completion is in progress, and a play attempt should tell the user why nothing plays: the file is being completed, its completion failed and will be retried at the next start, or it is damaged or missing.

Today RecordAudioCompletion's only state query is isWaiting(). The class comment already says a failed file is not tried again in this process, and the failed_ set probably records that. The detail controller's startPlaying() always shows "records.audio_unplayable" when the duration is not positive, even when the file is only queued for completion. The list cell just writes RecordDuration::displayText() into its label. Its startPlaying() never checks completion state, so it probably opens a file that is still half-written.

I'll add hasFailed() next to isWaiting(), plus two helpers so both screens use the same wording. lengthPlaceholder() returns "Completing…" while waiting and is empty otherwise. unplayableReason() picks one of three localized keys in order: waiting, then failed, then plain unplayable. Waiting comes first because a waiting file is not failed. I keep these helpers on the completion object and out of each view so the text cannot drift between the two screens. The detail screen's completed handler should re-set the spectrum input only when completion succeeded. Tests should check the placeholder in a list row while a slowed completion is held, check the information message when play is pressed then, and check the failed message after a failed completion.